The main-window test fixture no longer matches how the program is wired. The data module has moved to program/Tdm and now has to be given the set of screens it opens. The main window is now built against a data module and the program's menu, and its commands and startup hooks are plugged in from outside. The tests should build a window the way the real program does, so they exercise the real commands and menu and keep compiling.

Right now makeForm builds a ProbeMainForm from only the prompts and the clock, and the fixture includes core/Tdm. Elsewhere the data module is being moved to program/Tdm, and its constructor now also takes a Screens object. The other fixtures pass a TestScreens. The name dialogs, edit handler and filter prompt that used to be set through statics or setDialogs now go through that screens object. The window is no longer self-contained either: Program::install attaches the ledger, entry, name and period commands, plus the periodLine, repairFilerId and exitLimitCheck hooks, through a DesktopHost held by an object parented to the form. So the fixture has to give each window its own Tdm, a DesktopScreens attached to that Tdm and window, the menu from Program::menu(), and a call to Program::install.

I give the fixture a single DesktopScreens, since the point here is the real desktop wiring and not test doubles. I keep the data modules in a vector of unique_ptr that lives in the fixture. That way they outlive any window a test makes, and the hooks' references to dm stay valid until the form is destroyed. dm() returns the last one created. Because screens.attach replaces its dm and owner each time, it only tracks the most recent window, so I note "one window at a time". The tests that use this should check that the window's command hooks still fire with the real menu installed, and that opening and closing a window does not touch a freed data module.